Opening a planner whose separate events file exists but cannot be read still succeeds and shows the planner with no events. Saving it then writes an empty event list over the real events. A failed open also gives no reason. A save also overwrites the configuration or events file even when another program has changed it since it was read. And converting a planner to a database can keep leftovers from an older database file. Failures should be clear, and data should never be lost silently.

Right now Read checks a ".mdb" path through LoadDatabase. For any other path it runs a local sniff for a "$Format" or "$Section" line, then calls ReadLines and returns that result. EndRead hands the events file to m_pPlannerData->Load, and I suspect its failure does not reach Read's result. Every false return leaves nothing behind to explain why. WriteConfig(target, includeEvents) has no idea which version of the file was read, so it writes over whatever is there. SaveDatabase has only one way of saving to a path, probably into whatever database file is already there.

My plan is to record a CXFile::Stamp and the expanded path before Read calls ReadLines. WriteConfig takes an expected stamp and passes it to CPlannerFile::SaveSections, which refuses to replace a file that no longer matches. The same check covers the events file. I prefer this to re-reading and comparing contents, because the temp-and-rename writer already owns the point of replacement. I will also add an m_bEventsReadFailed flag, probably set where the events load fails, so Read returns false instead of showing an empty planner.

The sniff moves to CPlannerFile::LooksLikePlannerFile. Every failure path sets LastError: a path that cannot be expanded, a file that cannot be opened, or a file that is not a planner. If ReadLines fails, the stamped path is cleared so no stale stamp guards a later save. SaveDatabase gains a rebuild option: it builds the database fresh from the blank one and replaces the target, which must be a database or an empty file, only when the build is complete.

Tests should cover these cases:
- An unreadable events file makes Read return false, and LastError names that file.
- A configuration file touched after Read makes the save fail and leaves the file unchanged.
- A rebuilt database carries nothing over from the file it replaced.